Two test files each carry their own copy of the same ZBar scanning code. They turn a grayscale QImage into Y800 bytes row by row, configure a QR-only binary scanner, and read back the payloads. One copy returns every QR symbol it finds; the other returns only the first. Both include zbar.h directly. Keeping two copies in step is error-prone, and any fix to scanner setup or buffer handling has to be made twice. The tests should share a single QR-reading helper, with scanning behaviour and results kept the same.

Right now the QR round-trip test has a file-local decode(). It builds a Y800 buffer by copying image.width() bytes from each scan line, because Qt pads scan lines to four bytes. It then disables every symbology except QR codes, turns on binary mode so the raw bytes come back unchanged, and collects every ZBAR_QRCODE symbol into a QList<QByteArray>. Before returning, it calls zimage.set_data(nullptr, 0) so ZBar doesn't try to free a buffer it doesn't own. The app test's scanSvg() repeats almost the same code inline, except it returns only the first symbol's data, or an empty QByteArray when nothing is found.

I'll move that logic into a shared test-support header, support/qr_scan.h, exposing velmor::fakes::scanQrCodes(const QImage&) that returns all QR payloads. I'm building on the list-returning version because it covers both callers. roundTrip() already checks that exactly one code is found and that it matches the input bytes. scanSvg() can call .value(0), which gives the first payload, or an empty QByteArray when the list is empty. That matches its old behaviour, including returning empty when scanning fails. I'm not adding a separate single-result helper, because one function is enough.

Both files drop their own zbar.h include and pull in the new header. The ZBar dependency then sits in one place, and the build setup for the test targets probably needs a look so the support code is compiled and linked against zbar where it's used. Grayscale input is still assumed: both callers render into a one-byte-per-pixel format, and the helper should keep copying only width bytes per row. The existing tests already pin the important behaviour: the byte-exact round trip in roundTrip(), including large payloads rendered at scale 3, and the SVG scans in the app test.